Saving a model can leave a file that cannot be loaded back. The readers refuse trees deeper than a fixed limit and reference copies nested too deeply, but the writers write them anyway. A deep enough tree can also exhaust the stack while saving. Worse, the target file is truncated as soon as the save starts, so a save that fails or is killed destroys the previous file. Failed saves can even leave partial content behind. A save should either produce a file that reads back or fail with a clear message, leaving the old file untouched.

Today both savers open the target with `fopen(..., "wb")` before anything is written, which truncates it at once. `TStreamSaver::DoIt` catches any failure, closes the list and writes whatever bytes it has into that file, swallowing errors from that write. `TSaver::DoIt` just closes the file and rethrows, leaving it empty. The walk itself is `TRecursor::DoIt`, and a reference not in the written tree is copied via `Recurse(r)` plus `Action(r)`. Both recurse on the machine stack once per level. The readers have their own `kMaxNesting` (200) and `kMaxTreeDepth` (1000), and nothing on the writing side knows about them.

The root cause is that the writer and the reader do not share one definition of what is too much. So I will move the two limits into the header as `kModelTreeDepthLimit` and `kModelNestingLimit`. The readers' constants will simply alias them, and both writers will refuse what the readers refuse. Raising the reader limits instead would not help, because freeing a tree still recurses once per level.

For the walk I will stop relying on `TRecursor::DoIt` and use a children-first walk with an explicit frame stack, shared by both savers. An `onPath` set handles cycles: a child already on the path is skipped and gets its own visit when its frame finishes, so the top is always written last, which is the record the readers take as the root. Each written element gets a height: the maximum, plus one, over its children that were actually written with a matching ID. A height above the limit refuses the file, so exactly 1000 levels still passes. For reference copies, `nesting_` counts copies inside copies and refuses when it already equals 200. The increment is undone on exceptions, and `WriteTree(r)` replaces the recursion.

Errors need care. Below the top, a failure of one element is reported and the walk goes on, probably as the recursor reports it today. An `EBadStream` must pass through, though, since it means the whole file is refused. A refusal raised while writing a property value may be swallowed and written as -1. So `Refuse` also stores `refusal_`, and the walk rethrows it after each element. `onPath_` must be cleaned on the way out, and `EndProgress` must still run when the walk throws. `nesting_`, `heights_` and `refusal_` are reset at the start of each save.

For the file itself, the savers build all bytes in memory and hand them to `platform::writeFile`. That function writes beside the target, fsyncs and renames over it, and then syncs the directory. Its errors are wrapped as `EBadStream` naming the file. The name check stays up front. `TStreamSaver` no longer writes anything on failure, since the rename never happens. `TSaver` gains `written_` and `heights_` of its own for the same depth check.

Tests should pin down several things. A tree exactly 1000 levels deep saves and reads back in both formats, while one level more is refused and the existing file stays byte-identical. Reference copies nested 200 deep save, and 201 are refused. A cyclic model still writes its top last. A simulated full disk via `simulateFullDiskAfter` fails the save and leaves the old file intact with no temporary file left behind. A very deep but legal tree must save without a stack overflow.